Planning several problems or segments across threads isn't possible today. One native model keeps per-query memory, such as lazily built occupancy superblocks, last hits and cached poses, and querying writes to it. Each worker thread needs its own independent memory while sharing the read-only geometry, and must give the same answers.

OccupancySummary builds its superblocks lazily. superblock() fills a slot in supers_ (a vector of unique_ptr) the first time it is asked, so even a "read" query writes to the summary. ArmModel owns one summary_. The plan is to give each worker an ArmModel via a defaulted private copy. The geometry stays shared through shared_ptr. Anything that remembers past queries is copied. That needs OccupancySummary to be copyable, and the implicit copy is ruled out by the unique_ptr elements.

I'll write a copy constructor. It copies grid_, count_ and built_, and sizes supers_ to match the source. Each slot the source has already built is deep-copied into a fresh Superblock, and empty slots stay null so the copy builds them itself. The copy starts warm but never aliases the source. I'll delete copy assignment, since nothing needs it and it would invite partial reuse. A test should check that a copy answers the same as its source. It should also check that building blocks in one leaves the other's slots untouched, including slots that were null at copy time.